The simulated keyboard and monitor have no place in the shared machine model. The instructions that read a value from the keyboard or write lines to the monitor cannot work. The engine has no state of its own to put lines into, and the device window cannot learn when to redraw. I want the monitor, output labels, keyboard group and options held with the rest of the machine state, under the same locking, with their own redraw notice. Usage counting and the per-step memory-watch check should also cost less on every step. The statistics panel should show its usual placeholder text before any program has run.

Right now the model keeps the registers, memory, statistics and watch slots behind its mutex, and markDirty tells the GUI what to repaint. Nothing in it describes the device window. The keyboard and monitor instructions (LDT, EAP, MSG) run on the engine thread while it holds an Access. They need to append monitor lines, trim them to the configured line count, ask for a scroll and check whether the window is shown, all without reaching into widgets. So I am giving the model a device state object and an edit entry point that marks a new dirty bit, bit 13, next to the editor-usage one.

The edit entry point follows the existing editWatchSlot and editRunControls pattern, with two differences: it marks dirty before the callback runs, and it returns whatever the callback returns, through decltype(auto). The engine's monitorLine relies on that to learn whether appendLine accepted the line, and throws when the monitor is full. Marking dirty before the callback runs is harmless because the caller still holds the lock, so the GUI cannot read half an edit. Reads go through a const accessor, so monitorTrim can check the line count and options without marking anything dirty.

Usage gauges are recomputed often. The current usedCells copies and shifts a whole std::bitset of MemorySize bits for every span that is not the full range. I am replacing it with an array of 64-bit words and a running total. markUsed flips a bit only when its state really changes, so the total stays exact when a cell is written twice with the same emptiness. countUsed masks the first and last words and popcounts the words between. When a span starts at 0 and reaches at least half of memory, I subtract the smaller upper side from the total instead of counting the larger part. resetAll has to clear both the words and the total, and both setCell and setCellAndDisplay have to go through markUsed. This lets the bitset include go.

The watch check runs at every step. Most programs watch nothing, so I cache whether any slot is active with a non-empty address. The cache is recomputed over all six slots inside editWatchSlot, which is the only way to change a slot, so it cannot go stale. The engine can then skip the watch pass cheaply.

The statistics defaults for the program name and the notice become the placeholder sentences the panel shows before a run. Until now they are empty strings, so the panel starts blank.

Edge cases to pin down include a span whose last bit is 63 of its word, where the mask must not shift by 64. The total must stay correct after setting and clearing the same cell repeatedly. The result must also be right when `first` and `last` fall in the same word. Tests should compare usedCells against a naive count over random spans, including the full range and spans from 0 to around the midpoint. They should check that anyWatchArmed turns false when a slot's address is emptied or the slot is deactivated. They should check that editing devices sets bit 13 and passes back appendLine's result, and that a fresh model shows the default statistics text. The device window and the engine's monitor helpers change alongside this, and I should still look over how they use the new state.